Crash recovery loses true-colour tabs. When a document with a 32-bit tab is snapshotted and later restored, the tab comes back as an ordinary indexed tab. Its width and height are squeezed into a byte, its per-pixel colours and partial alpha are gone, and a true-colour image that was opened but never edited no longer saves back as the bytes it was read from. Restoring after a crash should rebuild every tab as the kind it was, at its full size and with its cells intact. An untouched opened image should still save exactly as it was opened.

Today CopyTab copies the size, palette and cells into the RecoveryTab, plus the kept directory and data when KeptEntryOf finds a kept image, but it never records what kind of tab it is. RestoreRecoveryDocument then always calls CreateTab with the saved colour code and casts width and height to uint8_t, so a true-colour tab is rebuilt as indexed and anything wider than a byte is truncated. The serializer in the other file gets a field of its own for true-colour size, 32-bit cells and full swatches. This file has to carry kind through on both sides: copy tab.kind on snapshot, and on restore choose CreateTrueColourTab when saved.kind is TrueColour, widen the casts to uint16_t, and force colorCode to 0 for such tabs.

The other gap is fidelity on save. A kept image already restores from its original bytes through RestoreKeptImage. A true-colour tab opened from a file but never edited should behave the same way, or Save after a restore would re-encode the cells rather than write what was read. So when KeptEntryOf returns nothing, the tab is true colour, and undoCurrent equals undoFirst, I take OpenedEntryOfSlot(SlotOf(tab)) as the entry to keep. An edited tab keeps only its cells, since the opened bytes would no longer match it. I prefer reusing the existing kept path to adding a separate "opened bytes" field. I still need to check that RestoreKeptImage does the right thing for a true-colour tab built by CreateTrueColourTab and doesn't turn it into a kept one.

Tests should round-trip true-colour tabs at 256 by 256 and at odd sizes such as 3 by 200, next to indexed tabs. They should check that kind, cells with soft alpha, and swatches with a top alpha byte all survive. Malformed true-colour fields should be refused as damaged, and the Xcursor writer should handle true-colour tabs in cells.